When the updater rewrites an existing file, the new copy loses the old file's permission bits. Replaced programs stop being runnable, and private files can become readable to others. Brand-new program files are not made runnable either. An update that is killed mid-write also leaves stray temporary files in the install folder, and nothing ever removes them. Replaced files should keep their modes, and those leftovers should be cleaned up.

Right now AtomicFileWriter::Open creates the temporary file "<target>.tmp<pid>.<n>" with a fixed 0666, less the umask. Commit then renames it over the target. A rename installs the new inode, so the old file's mode is gone: an executable that was 0755 comes back as 0644, and a 0600 file widens. I could chmod after the rename, but that leaves a moment where the installed file has the wrong mode. So instead Open will stat the target first, which it already does to reject folders, and call fchmod on the open descriptor with the old mode's 0777 bits before anything gets renamed. For a file with no predecessor, the caller passes a newFileMode to open(), which applies the umask. The default of 0666 keeps existing callers unchanged. ReplaceFileAtomically passes the mode through, and ProgramFiles::WriteWhole can then pick 0777 for program names and write through it.

For leftovers, I'll parse names by the last ".tmp" marker, with digits on both sides of a dot, and reject a marker at position 0 or a pid longer than 9 digits. The cleanup walks the folder recursively, skips symlinks and non-regular files, and probably keeps files whose pid still runs. Pid reuse can keep a stale file, which is harmless. Tests should pin down that a 0755 or 0600 target survives replacement, that a new file gets the requested mode less the umask, which names the parser accepts and rejects, and that a live writer's file stays.